Saving a flow builds the entire container file in memory before writing any of it. For a large flow, that buffer is as big as the file, on top of the flow itself. Saves should be written to disk progressively, so that peak memory no longer grows with the file's size.

The bytes on disk must not change: same header, same document.

While we are here, drop the memory-hungry reading path that decodes the whole document into a value tree. Reading errors should carry structured information instead of preformatted strings, and every user-visible message must read exactly as it does now.

Today `encode_container` fills a `cbor::Bytes` in three steps. It starts with the magic. It pushes the two bytes of `CONTAINER_VERSION`, low byte first. Then it calls `write_document`, which builds its own `cbor::Writer` over that vector and finishes it. The file-writing code calls `encode_container` up front and then hands the finished buffer to `write_all`. So the whole encoded file lives in memory at once, and that is what I want to stop. Alongside this sits `detail::decode_document_via_tree` and its container twin, a reference reader that builds the full value tree. It is kept only to cross-check the streaming reader, and its own comment says the tree is many times the size of the file.

The cause is that `write_document` owns its writer and targets a byte vector. To stream, it needs to accept a writer that it does not create or finish. The writer can already be built over a sink callback, since the file code will construct one from a function pointer and a context. So I will change `write_document` to take a `cbor::Writer &`. On top of it I will add `write_container`, which emits the magic and the two version bytes through `w.raw` and then the document. `encode_document` and `encode_container` become thin wrappers: each builds a writer over a vector, calls the writer function, finishes, and returns the bytes.

I prefer this to encoding into a bounded buffer and flushing it by hand in the file code. With my approach, the container layout lives in one place, and the in-memory and on-disk encoders cannot drift apart.

On the file side, a small sink struct holds the fd and the first error. Its `put` calls `write_all` only while no error has been recorded, so after a failure the writer keeps producing output but nothing more is written. After `finish`, the recorded error feeds the existing flow that follows the write, which handles `fchmod` and the rest unchanged. A write error partway through must still leave the target untouched, so the temp-file-and-replace logic around it has to stay as it is. The header comment for `write_container` should state that the caller finishes the writer.

Removing the tree reader means `decode_container_with` loses its second user. I will inline it into `decode_container`: check the header, decode the document after `CONTAINER_HEADER_SIZE`, and wrap any error. The comment on `decode_document` should no longer name the removed function. It should just say the result matches what a tree-first read would give.

The reading error type changes too. `IrVersion::from_cbor`, `Document::from_cbor` and `Flow::from_cbor` return `ReadError`, and the helpers build kinds rather than strings. A bad version becomes `NotIrVersion`, carrying the text. `unreadable` takes the `ReadError` and wraps `failure.message()`, and the pull path switches its `std::get` to `ReadError`. `message()` has to rebuild every old string exactly, including the quoted version text. Other readers that still return strings probably need a look.

Tests should pin four things. First, `encode_container` output is byte-identical to before: magic, little-endian version, then the document. Second, a saved file equals `encode_container`'s bytes and round-trips through `decode_container`. Third, a simulated write failure surfaces as an I/O error. Fourth, every `ReadError` kind renders the old message text. Tests that compared against the via-tree functions probably need to be rewritten against fixed expectations.